In the test helpers, each catalogue row keeps its parsed catalogue line in a member called `spec`. That name collides with the unrelated per-block `BlockSpec` values named `spec` inside `expandVariantSpec`. As a result, code and failure messages that write `row.spec.blocks[b]` or `spec.expectedTerms` are ambiguous about whether they mean the whole variant or one block.

The whole-row value should be called the variant everywhere it is held, including the tests, the row loader, and the engine and full-run suites. The per-block value inside the expander should get a name that clearly marks it as a block spec. This is a pure rename: no behaviour or test expectations change.

Today `CatalogueRow` holds a `VariantSpec spec` and a vector of `ExpandedBlock`s. Every test that reaches the row number, entry count, layout or block list goes through `row.spec`. Inside `expandVariantSpec`, the parameter is already called `row`, but the loop names each `BlockSpec` as `spec`. So the word "spec" sometimes means a whole catalogue line and sometimes a single block in it. The catalogue test that compares term counts reads `row.spec.blocks[b].expectedTerms`, while the expander checks `spec.expectedTerms` against a block. The same field looks as if it lives on two different kinds of object.

I want the whole-row thing to read as a variant. The member becomes `variant`. Local `VariantSpec` variables in the parse and reject tests become `variant`. The loader's vector of specs becomes `variants`. In the expander, the block-level local becomes `blockSpec`, so `spec` no longer names anything there. That frees the short name and makes `blockSpec.expectedTerms` unambiguous in the error message that reports "the model has N terms, the row says M". Renaming the type `VariantSpec` itself would also work. But it is part of the parsing interface (`parseVariantSpec`, `readCatalogue`, `checkResultFile`, `searchModelFromRow`), and changing it would spread much further for no gain. The confusion is in the variable and member names, not the type.

Since `CatalogueRow` is a plain aggregate, changing the member name breaks every use at compile time. That is what I want: the compiler lists every place to fix. The places I know of are the catalogue and generated-model tests, the helper that builds `catalogueRows()` and looks up `catalogueRow(number)`, the golden engine test, the related-models tests, and the full-run and related-runs tests. A few locals there, like `spec33` and `spec37` in the shared-code test, just hold the variant. They can keep their names, because the right-hand side now says `.variant` and the meaning is clear. In the full-run test, the local `spec` becomes `variant` before it is handed to `checkResultFile`. Anything else that still spells `row.spec` will fail to build, so I probably have to grep once more for stragglers after the compile.

One edge case to watch is aggregate initialisation: `CatalogueRow row{variant, {}}` depends on member order, not names, so it is unaffected. Streamed failure messages like `<< row.variant.number` print the same integer as before, so diagnostics stay identical. The long `decodeGramCode` call in the expander gets longer with the new name and needs rewrapping. That is formatting only; the arguments and the `which` prefix on errors stay the same.

No behaviour changes, so I add no new test. The existing ones already pin what matters. The catalogue has 72 rows numbered 1 to 75 without 7, 8 and 24. Every expanded block's term count matches the block's expected count. Bad term counts or matrices are rejected with a message containing the right reason, including the "block 2: " prefix for two-block rows. Generated models agree with the oracle and vanish at zero. If all of these still pass unchanged after the rename, the rename has not moved any value between row and block.

The one risk is a mistaken replacement in the expander. If I swapped `row.blocks[b]` for the wrong object, or left one `spec.` pointing at a shadowed name, the term-count comparison could read the wrong value. The rejection test for wrong term counts would catch that, since it checks the error text for each case.